Repainting the plot is too slow while the user drags, when many markers, rings and lines change at each step. Every moved item asks for its own repaint area, so Qt clips to many small rectangles. A circle or triangle keeps only one painted copy of itself, so it is drawn again whenever it moves by a fraction of a pixel, and identical markers each draw their own. Long round-capped lines and bordered see-through rectangles also take Qt's slow general path. Repaints should cost much less, and the picture should look the same.

Today `ElementoLigero::repintar` recomputes the item's zone and calls `update` on the container. Overlapping old and new zones go as one united rectangle, and disjoint ones as two. When dozens of items move in one step, Qt collects all of these into a region of many rectangles, and clipping every item's painting to such a region is what costs the most. I want all the zones marked between two paints to grow one rectangle. So `repintar` passes the union of the old and new zones to a new `marcarZona` on the container. That function keeps `marcada_`, skips empty zones and zones already covered, and updates the whole accumulated rectangle. `paintEvent` resets it. The extra items this pulls into the repaint are cheap to paint, and one clip rectangle is much faster than many.

The marker copy is the second cost. `pintarCopia` now keeps a single `Copia` per shape, keyed by the exact extent in device pixels. Any sub-pixel move misses that copy, and two equal markers never share one. I am replacing it with one map shared by all shapes. The key holds the device size, the place within a pixel rounded to eighths, the fill and border colours as `rgba`, the border width, the form and the device ratio. At an eighth of a pixel the eye and the antialiasing cannot tell the difference, and markers that differ only in their position then reuse one image. The map is cleared once it reaches `maximoCopias`, so it stays bounded without any bookkeeping. The size check now happens before any drawing: the device extent plus the border on both sides must stay within 254. The origin subtracts the half-border `h`, because a thin border can stick out past a narrow extent. The copy is drawn at that phase with a plain scale, and it is placed back at whole device pixels as before. With this, the per-shape `Copia` struct and the `QImage` include leave the header, and the header comment on `pintarCopia` should also mention the size limit.

For a rectangle with a see-through inside, the border is now drawn with a pen through `drawRect`. Under a whole-pixel transform I want the border as four filled strips, rounded to device pixels, with antialiasing off, so that the strips meet without seams. The width is at least one pixel. `yt` and `yb` are clamped so the strips never cross on a small rectangle, empty strips are skipped, and the antialiasing hint is restored afterwards. Any other transform goes to `dibujar`, which probably matches the old pen drawing, but I still need to check that.

For lines, dashes keep flat caps and square ends keep square caps, each drawn directly. Round ends currently become flat only when both ends are off the surface. Instead, a short segment (under eight widths) with a visible end keeps Qt's round cap. Anything longer is drawn flat, with a filled disc of radius half the width added at each visible end. That gives the same shape through the fast path, with at most one extra blend at the edges.

Other parts of the project go along with this: the residual lines in `Form1` switch to square ends, ring radii are rounded to half pixels so rings keep their copy, and text boxes get a cached panel style.

Tests should check several things. A copied marker should match a direct drawing within antialiasing tolerance at several sub-pixel phases. Two equal markers should share one cache entry. The cache should empty at its bound. Several marked zones should produce one accumulated update. A bordered rectangle should have no gaps at its corners. Long and short round-ended lines should end with the same visible shape.